The tools and benches reach into the user database singleton directly, calling GetUserDB().Init(dir) and GetUserDB().UnInit(). They should open and close the user DB through a single entry point, so that callers no longer depend on the singleton's lifecycle methods and its setup can evolve in one place.

Right now main sets the transport creator and then calls GetUserDB().Init(work). If that succeeds it creates local storage and initialises it with work and work + "/sync". At the end it drops storage and calls GetUserDB().UnInit(). The listing bench does the same in its Open helper. Every caller therefore knows that a singleton exists and how its lifecycle works. I want that knowledge behind a pair of free functions, OpenUserDB(dir) and CloseUserDB(). Then the open and close logic sits in one place and these call sites stay unchanged if it moves.

The HRESULT flow must stay the same. OpenUserDB returns the same hr, it feeds the SUCCEEDED chain, and a failure still ends in Fail("local storage", hr). Close still has to run after storage is released, and the order here already does that. The Usage() early return skips the close, as it did before. The other callers still need a look. A test should check that open followed by close behaves the same as the old Init/UnInit pair.